The check that every lane of a vector comparison holds is now on the hot path of the packed sine-table lookup, which runs one combined range-and-bounds check per pack. Today that check tests the mask one lane at a time, so each call pays for extracting every lane. I want it to cost a single mask-gathering instruction on SSE2, AVX and AVX-512F builds. Results must stay exactly the same, and other widths or targets must keep working.

Right now AllLanes walks the mask lane by lane, counting lanes as sizeof(Mask) / sizeof(mask[0]) and AND-ing mask[lane] != 0. The compiler probably lowers this to a chain of per-lane extracts and compares. The sine-table code now funnels both the turn-limit test and the index bound into one AllLanes call, so that cost lands on every pack. A comparison of double packs gives 64-bit lanes that are all ones or all zeros. That means the sign bit of each lane already holds the answer, and a movemask (or, on AVX-512F, a test-into-mask-register) collects them in one step.

I'll count lanes as sizeof(Mask) / sizeof(std::int64_t), since these masks come from comparing double lanes. Callers that pass masks of another element width still need a look. With if constexpr I branch on that count: 8 lanes uses _mm512_test_epi64_mask under __AVX512F__, compared to 0xFF. 4 lanes uses _mm256_movemask_pd under __AVX__, compared to 0xF. 2 lanes uses _mm_movemask_pd, compared to 0x3, which assumes SSE2 is always present on the target. Anything else, such as 8 lanes without AVX-512, falls back to the loop. I reinterpret the mask through BitsAs, so AllLanes has to move below BitsAs, and immintrin.h has to be included. Tests should cover every supported width: all lanes true gives true, and a single false lane in each position gives false.